When AutoCAD LT stops responding while a pick form is waiting for a point, the pick just ends silently, as if the user had pressed Esc. The user gets no hint that AutoCAD has hung and may keep waiting or retry. A pick that ends because AutoCAD has stopped answering should end cleanly, exactly like a cancel. The form should then be able to tell the user that AutoCAD is not answering. A user's own cancel should stay silent.

Today RunSeriesPick, and the single-point pick, treat a GetPoint that returns no point as a cancel. PickActive is cleared, EndPick disarms the control, and the points already taken have been handed over. Nothing tells a user's Esc apart from an AutoCAD that has hung, so the form cannot react differently. Telling them apart needs the control's Handle (the attached main window) and the system's hung-window judgement. I'm putting that in a new AcadStoppedAnswering in the control's code. I considered a return code, but the pick functions already return false for "a pick runs already". Errors already leave the pick after EndPick. So I'm declaring an exception, AcadNotAnswering, a std::runtime_error, in this header, and documenting that it is thrown only after EndPick, like the other errors.

pickPoint checks for the hang only when no point came, after clearing active. The form's RunPickTelling should catch the exception and show a message, unless the program itself is ending. The test should pin down several cases. A series whose second point never comes while AutoCAD hangs long enough must throw, with the first point still delivered and the control disarmed. The single-point pick must throw too. A user cancel, a short busy spell, a hang shorter than the hung threshold, or no attached handle must all end quietly.